The shared event-reading helper treats ids differently from the call handler's own reader. It rounds fractional JSON numbers to an id, and it rejects digit strings that have surrounding blanks. Every handler should read ids the same way. A fraction should name no id, and " 42 " should read as 42. That way the call code can drop its private copy.

Today toInt64 handles a double by bounds-checking it and then calling qRound64, so 2.6 becomes 3. A fractional value is not an id, so rounding invents one. In the string case the digits go straight to toLongLong, so padded digits fail and read as 0. The call logic has its own readId that rejects non-whole doubles and trims strings first. I want the shared helper to take on those rules so that parseCallUpdate can use eventtail::toInt64 and toInt32, and readId/readInt can go.

For the double, I check d != std::trunc(d) next to the finiteness and range checks, then cast with qint64(d). No rounding is needed once the value is whole. I keep the strict <= / >= bounds at ±9.2e18, so the cast stays in range. The header comment needs updating. The tests should pin 2.6 to 0, the string " 42 " to 42, and "1.5e3" still to 1500.